When the tz-table command cannot enumerate the system time zones or cannot write the list, the failure reaches the CLI only as a flat string and drops the underlying cause. It should use the same structured error reporting the other commands are moving to, while the write failure keeps its familiar text.

Today TzTable checks list.m_error as a string, testing whether it is empty. It calls WriteTimeZoneList with an out-parameter string and a bool return, then passes those strings to CliFail. The time-zone source and WriteTimeZoneList are becoming error-returning. The list's m_error becomes an optional CError, and the write returns an optional error that carries an errno code next to its text. So this command has to follow. I test m_error for presence and pass *list.m_error straight to CliFail, as the other commands now pass *error.

For the write failure I choose Text() rather than passing the whole error. That way the CLI prints the system's own message, such as "Failed to open file.", exactly as the time-zone dialog does. I leave a comment saying so, to keep the two consistent. The skipped-zone warnings and the success line stay unchanged. The generator tests should pin down that a missing folder gives "Failed to open file." with ENOENT, and /dev/full gives "Failed to write file." with ENOSPC.